Reading one render node's settings currently returns an unnamed triple of loosely typed JSON values: the settings record, the Arnold denoising entries and the renderer names. Callers have to remember which position means what, and two of the values are really plain lists of strings. The result should have named parts and real string lists, and the scene-wide denoise and renderer lists should be typed the same way. The tips passed into result writing should use the tips type, not generic JSON.

Right now get_render_setting on the analysis class forwards to the free function and hands back a std::tuple<Json, Json, Json>. The only guide to the order is the comment "(settings record, Arnold denoising entries, renderer names)". The denoise and renderer parts are Json arrays, and code only ever pushes strings into them. The class also stores all_ar_denoise and all_renderer_list as Json arrays, while the free render code has moved to a NodeRenderSetting struct with a Json record and std::vector<std::string> denoise and renderers. RenderSettings now holds string vectors too. So this header has to change its declaration to return NodeRenderSetting, which means including render/render_settings.h and dropping <tuple>. The two member lists become std::vector<std::string> to match. write_result_files takes Tips instead of Json, because file_tips now yields Tips and tips_adict is merged with update.

I'm choosing a named struct over keeping the tuple and just renaming things. Structured bindings would still depend on position, and a struct lets the record be moved out. The record stays Json because it is a nested object. Anything that assigns into all_ar_denoise or all_renderer_list, or serialises them into task output, probably needs a look, since a vector has to be turned back into a JSON array where it is written. A test should check that an Arnold node's denoise entries and renderer names come through in order, and that a node whose family read throws still gives a partial record.